Today a device's COM number can change while it stays plugged in. Each listing works out identities from scratch, so when a second board arrives that claims the same lasting identity, such as a clone with the same serial number, the newcomer can take the COM number of the board already present. A device that stays present should keep its COM number across listings. A newcomer should get its most lasting identity that no present device may be known by.

Each ScannedDevice has one identity, which comes from its serial number, from the USB port it is plugged into, or from its node. A single scan keeps these unique among the devices present at that moment. The registry maps identity to COM number, but a scan does not know which identity it gave a node last time. So when a matching device appears, the scan can probably give the contested identity to either device, and the old device's number moves to the newcomer. I want the scan to keep every identity a device could have, most lasting first and its node last, and I want a by-path link to count as one of them. Then a separate step, keepIdentities, can decide which one each device uses. It works from a node-to-identity map that the registry keeps between listings. It has to run under the registry lock, so that two listings do not give out identities from the same stale map. That is why listPresentPorts now takes the lock before that step and not only when it builds the port list.

If a device's node is still in the map, it keeps its old identity. A newcomer takes the first identity in its list that no other present device may be known by, not only one that no other device uses. That stops a newcomer from taking an identity that a later listing would need for a device already present. Its node is the fallback. After the step runs, the map holds exactly this listing's devices. The lock-file check leaves this header for a separate lock module. Tests should cover a clone arriving beside a present board, newcomers falling back to their node, and identities staying the same across repeated listings.